During a long page load the main window shows the busy mark, but it stays frozen while the engine writes log lines such as "Compiling". The window looks hung even though work is going on. Each log line should blink the busy mark while it is on, and log lines after the busy period ends should not repaint the window. F3 pausing and resuming the game, except in design mode, also needs tests so that this key handling does not regress.

Log lines go to `Diagnostics.LogLine`. Nothing ties them to the screen, so during a load the only repaint comes from whatever else presents. The main window already owns the link from `screen_` to the window through `Flip`. The natural place for the fix is its constructor: it registers a keep-alive callback on `system_.Diagnostics` that calls `screen_.ShowBusy(false)`, and the destructor clears it along with the other hooks. I keep Diagnostics unaware of the screen. It only invokes a callback. Calling `ShowBusy(false)` is meant to advance the mark's blink. It should do nothing once `EndBusy` has run, so a log line outside a load costs no present. That needs a check in the screen code. The header comment should also say that log lines blink the busy mark.

The first test turns the mark on and reads a pixel inside it, 20 pixels left of x 560 and 12 above the bottom of the 384-high area. It expects 0x11FF11, then 0x001100 after one log line. After `EndBusy` it checks that another log line leaves the window's present count unchanged. That pins both the blink and the no-op case.

The second test covers F3 (key 0x72). A press clears `Loop.runSwitch`, and `Keys` still records the key as down, so getkey treats it like any other key. A release and a second press set `runSwitch` again. With `DesignMode` set, a press leaves it unchanged. That last press comes without a release in between, so the design-mode case is probably weak if repeats are filtered. I may add a release first.